The document registry's header explains itself in a single four-line comment and leaves every public operation undocumented. Plug-in authors cannot tell from it who creates the object and when, whether removing a document deletes it, what the default backup interval is, whether changing the interval restarts running timers, which settings keys are read and written, what the default breakpoints are, or which thread it may be used from. The registry's public interface should be documented operation by operation, in the same doc-comment style the plug-in host and core access-point headers are getting, with no behaviour change.

At present DocumentManager carries a short plain comment: it is the process-wide registry of open documents, holding one undo group, one auto-backup timer per document, and the breakpoint lists with their settings, and the single object is created by the main window. That says nothing about any individual static. The neighbouring headers (PluginManager, ICore, IMainMdiArea) are moving to block doc comments per member, so this class should match. The work is header-only; no signature changes.

For the class comment I keep the original summary and add what a plug-in needs. The object exists before any plug-in is initialised, the main window registers and unregisters documents, plug-ins read and adjust settings, the registry never deletes a document, and everything runs on the GUI thread. I also list the settings keys: "AutoBackup.Enable" and "AutoBackup.Interval" in group "Zelto", and the "Horizontal" and "Vertical" arrays of "Value"/"Enable" under "Breakpoints". Every one of these has to be checked against readSettings and saveSettings in the implementation before I write it down, including the defaults of true and 300 seconds.

Per member, the points that most need pinning are ownership and edge cases. addDocument ignores null or already-registered documents. It adds the document's undo stack to the group and gives it an idle timer. removeDocument detaches the stack and deletes the timer but not the document. Its return value needs care: I believe it returns false only for an unregistered document and true for nullptr. That asymmetry is odd, but the comment must describe what the code does, so I confirm it in the source rather than guessing. getUndoGroup is owned by the registry, and its active stack follows the active editor, which is probably set by the editors, so I check that too.

The backup setters are where readers most likely go wrong. As I read it, setAutoBackupEnabled does not start or stop running timers, and setAutobackupTimeout only affects a timer the next time it starts. startWaitingBackup calls IDocument::saveBackup one interval out and repeats after each backup; stopWaitingBackup halts it. I document those semantics rather than an idealised version. I do not imply a fix for the non-restarting behaviour.

For breakpoints I record that the getters return copies, and that the setters replace the lists, which saveSettings persists. initBreakpoints falls back to fixed defaults when bReset is set or nothing is stored. Those defaults are horizontal 375, 667, 768, 1024 and 1280, enabled, and vertical 345, 522, 620, 674 and 930, disabled. I copy the numbers straight from the implementation. setSettings does not take ownership, and the main window hands it the host's user settings. readSettings leaves current values when keys are missing. saveSettings only writes into the QSettings object; flushing to disk is ICore::saveSettings's job, which fits ICore's new description of aboutToSaveSettings and the final write.

Nothing else has to change for this, though I keep wording consistent with the other headers ("nullptr", "GUI thread only", "owned by"). There is no behaviour to test. If anything, a small test could lock in the documented contracts: removeDocument's return values, that the document survives removal, and the breakpoint defaults after initBreakpoints with bReset true. That way the comments cannot silently drift from the code.